The meter's Modbus frames are typed out as hex strings separately in each test file: the session tests, the simulator exchange tests, the request-parser tests and the CRC/request-builder tests. The same request, such as the decimal-point read, shows up many times. If one file has a typo or gets out of date, the tests can disagree with each other about what the meter really sends, and nothing catches it. I want each known frame written once, in one shared place, with every test referring to it by name. That way the tests all check against the same wire bytes.

Right now the session tests build their scripted replies and expected frames with Hex("01 03 00 06 00 01 64 0B") and similar calls. The same literals appear again in the simulator's exchange rows, in the parser rows and in the CRC test's RequestRow table. The CRC test even carries its own private Hex that parses a std::string three characters at a time. These copies agree only because whoever wrote them was careful. Nothing links "the decimal-point read" in one file to the same frame in another. A corrected CRC byte in one place would leave the others silently stale. The tests also read as opaque byte strings, not as named meter operations.

My fix is a shared support header that holds each golden frame as a named std::string_view constant in a frame namespace. Examples are kReadDecimalPoint, kReadUpperLimit, kReplyValue3, kWritePt100 and kPtWrittenReply. A second support header supplies the conversion from hex text to bytes. Keeping the constants as text, not as byte vectors, lets them go straight into table rows like ConfirmedWriteRow and ExchangeRow. Those rows become std::string_view fields, and the existing parameterized structure stays as it is. A string_view constant has no static-initialization ordering to worry about. The bytes are produced only at the point of use with Bytes(...).

In this file I switch the working type to Frame and alias the namespace as frame. Every literal that names a real meter exchange becomes Bytes(frame::kSomething). ReadReply keeps building its reply and appending the CRC, and now returns a Frame. The replies map, SentFrames and the responder lambda all move to Frame too. Some literals stay inline: the noisy clock reply, the "01 86 03 02 61" exception, and the FF FF write in the silent-meter test. Each is specific to one scenario and not part of the shared golden set, so naming it would only add indirection. Where a frame is derived in the test, as with the corrupted confirmation, the other-write confirmation and the fromNew/fromThird address replies, I still start from the named constant and mutate a copy. That keeps the derivation visible.

A few edge cases need care. The wiring and link-baud rows use the same constant for request and confirmation, because the meter echoes a write-single. That has to stay true after the change. The address-7 decimal-point read needs its own constant, kReadDecimalPointAt7, because its CRC differs. Bytes must accept a std::string_view, since the row fields are now views. It probably returns something comparable to and assignable into Frame. I'll check that Frame and Bytes line up, so the map lookups and vector comparisons still compile and compare by value.

The other test files follow the same pattern. The simulator exchange rows and the request-builder rows switch to the named constants. The CRC test's private Hex collapses to a call into the shared conversion. The parser test folds its parameterized suite into a single table-driven test over the constants, plus one inline row that has trailing bytes. Include paths change from "hex.h" to the support directory, so the build's include setup needs a look.

No test should change what it asserts; only the source of the bytes moves. The pin is that every named frame yields exactly the bytes the old literals did. The request-builder test is the natural anchor: it checks the request constants in its table against BuildReadRequest or BuildWriteSingleRequest output and the bitwise CRC. A typo in one of those constants would then fail there first, not spread quietly.